In the project controller, some logic is copied out in more than one place. The objectives' design parameters go to the AASHTO panel, with all-empty defaults when there are no objectives. The admissible frost heave, defaulting to 0.04, goes to the SSR panel. The Gel1994 option is read from settings. Each copy has to be kept in step by hand, and a fix made to one can easily miss the others. I want each rule stated once, with exactly the same behaviour as today, so the project initialisation, module synchronisation, first show and objectives-change paths cannot drift apart.

Today ctlProject hands the objectives to its modules in two places. SynchroniseModule covers one module at a time. OnObjectivesChange pushes to everything through RunAll. In both, the AASHTO case has the same if/else. With objectives, it calls SetParameters with LifeSpan, PSIi, PSIf, So, R, Vitesse and ParachevementHBB. Without them, it passes six std::nullopt and 0.0f for the last argument. The SSR case in both places spells out obj ? obj->hadmis() : std::optional<double>(0.04). Separately, ProjectInit and showEvent each read the Gel1994 setting under kSecOptions with a default of "NON" and test it with IsYes.

Nothing is broken yet, but the copies are a maintenance trap. The no-objectives defaults are the fragile part. If someone changes the 0.04 or the 0.0f completion value in one copy, a module synchronised one way would disagree with the same module updated after an objectives change. The setting name, section and default are likewise typed out twice.

I plan three small free functions in the anonymous-namespace helper area, next to IGNOf. PassDesignParameters takes an AASHTOPanel* and a const Objectives* and holds the branch. Hadmis takes a const Objectives* and returns the optional with its 0.04 fallback. FrostProtectionOption wraps the settings read. I pass raw pointers via obj.get(), as SetDefaultPeriod already does, because the callers keep the shared_ptr alive. I considered a ctlProject member that pushes all objectives-derived values at once. But SynchroniseModule deliberately touches only the requested module, and OnObjectivesChange splits the work into separate RunAll lambdas, probably so that one failing setter does not stop the rest. A single combined member would break that isolation. Each helper therefore covers one rule, and the call structure stays as it is. The argument type assumes ctlAASHTOui1 is an AASHTOPanel*, and I still need to confirm that in the header.

The behaviour has to stay identical. With a null pointer the AASHTO panel still gets six nullopts and 0.0f, and hadmis still gets 0.04. With objectives, the values come straight from the accessors as before. ECAS, TBB, FR and the HRO alert keep their own inline handling, because each appears only once or differs between the two sites. In showEvent the negated call must keep its meaning: the GelVRX module is turned off only when the option is not yes. ProjectInit still activates GelVRX according to the option, and SSR and AASHTO unconditionally.

I also want to look at the materials code. There, the "no value for %2" base::Error 94 is built the same way in MaterialNumber and MaterialText. I want one [[noreturn]] raiser for it, so the message text cannot diverge between the number and text paths. The error code and wording stay the same.

Tests should check a few things. With no objectives loaded, synchronising the AASHTO module and firing an objectives change should both leave the panel with empty parameters and a zero completion value, and the SSR panel with an hadmis of 0.04. With objectives loaded, both paths should pass the same values. With Gel1994 unset or "NON", GelVRX should be inactive after init and after the first show, and active when the setting says yes. A material missing a numeric or a text column should still raise error 94 with the material and column named.